Settings with automatic deco-gas switching can hold a switch depth that does not match where the gas reaches the deco ppO2. An example is oxygen at 40 m at an 1850 m site. Such templates are accepted today. They should be refused with a message naming the switch. Separately, the dialog's automatic depths drift when units are toggled and OK is pressed, because 1 atm is taken for 1 bar.

FirstSettingsFault currently checks the switch gases and their depths against a broad range. It then checks set-points, RMVs, the ppO2 limits (minimum below maximum), the maximum END, the time to altitude and the gradient factors. Nothing ties an automatic switch depth to the deco ppO2. The new template test expects this message: "the automatic switch to Oxygen lies at 40 m, but the gas reaches the deco ppO2 at 8 m." That check has to run after the ppO2 limits are known to be in range, because the depth is computed from the deco ppO2. It should still come before the minimum/maximum ppO2 ordering, and the fault should carry the switch's row. I will rewrite the header comment to give the new order.

The comparison only holds if the dialog stores the same depths the engine recomputes. autoDepthText currently uses record().EndPressure, which is in the record's units, not the shown ones. I will change it to use shownSurfacePressure, the pressure of the typed altitude in the shown units. A test should then show depths staying put across unit switches and repeated OKs, and following an altitude change.